The end-to-end distribution test builds the shipped project straight from the demo folder, but the project now names its files relative to the folder it is built from. That means the demo's payload files plus the toolkit's uninstaller under a bin folder. The test should build from a folder arranged the way the real build gathers things, so it keeps matching how users actually build and install.

Right now the test copies setup.exe into a program folder, writes BUILD.INF, and runs `setup.exe -b` with the working directory set to the demo directory from TAV_DEMO_DIR. That only works if every path in the project resolves under the demo folder. The project also expects the uninstaller at bin\uninstall.exe next to the payload, and the demo folder probably has no bin folder holding uninstall.exe. So building from it either fails or reports build messages, which the test turns into failures.

I'd rather not drop an uninstall.exe into the source demo folder, since that would dirty the tree. Instead I'll make a stage folder under the test root with payload and bin subfolders. I'll copy the four payload files (readme, license, help, sample) in by content, copy uninstall.exe from the loader's output directory into bin, and then run the build from stage. The existing checks stay as they are: no build messages, exit code 0, and dist containing exactly files.1, setup.1 and setup.exe. The uninstaller copy needs an ASSERT so that a missing build artefact shows up clearly instead of as a confusing build error.